When a video opens, the player window grows to the picture's size and keeps its top-left corner where it was. With a large video, or a window near a screen edge, the window runs off the screen or under the desktop's panels and task bars, so part of the picture and frame cannot be reached. The window should stay whole on the usable area of its screen: move onto it if needed, and shrink with the picture's shape kept if it is too big. Users also want to start the window at a chosen spot with `--window-at X,Y`, and scripted runs need a way to check that the window is fully on screen.

Right now `takePictureSize` reads the window position, sets the client size to the picture's width and height, and, outside full screen, puts the position back. Nothing compares the result with the screen. SDL works only with the client area, so the frame the window manager adds is ignored too, and a window that looks like it just fits can still lose its title bar or bottom edge under a panel. The window is also always created at `SDL_WINDOWPOS_UNDEFINED`, so a user cannot pick where it starts.

The fitting itself belongs in a small shared piece, `fitWindow` in `app/window_fit.h`. It takes the wanted client size, the frame borders, the outer top-left corner and the usable area, and returns a `WindowPlace`. The Windows main window needs the same rule against its monitor's work area, so one plain function serves both, and it can be tested without a display. Clamping the size inside `takePictureSize` would be the obvious shortcut, but it would stretch the picture out of shape and duplicate the logic on each platform. Because the fit works on the whole window, I turn the client position into an outer corner by subtracting `borders_.left` and `borders_.top`. I add them back before calling `SDL_SetWindowPosition`, since SDL places the client area.

The frame sizes are the awkward part. `SDL_GetWindowBordersSize` fails until the window manager has actually framed the window. So I keep the last good result in a `borders_` member and only refresh it outside full screen, where the call is meaningful. If `SDL_GetWindowDisplayIndex` or `SDL_GetDisplayUsableBounds` fails, the area stays at its default `ScreenRect`. What the fit does with that still needs checking in `fitWindow`, but it should probably place the window as asked. In full screen the window is still not moved, and `windowedWidth_`/`windowedHeight_` now store the fitted size, so leaving full screen returns to a window that fits.

A scaled-down client area no longer matches the picture's size, and it may not match its shape either once rounding comes in. So the presenter is told the display shape first through `setDisplayShape`, and it letterboxes the picture inside whatever client area it gets. The Direct3D drawer gains this as well, and the Windows paint path redraws after a resize.

For `--window-at`, the command line parses "X,Y" into `windowAt`, `windowX` and `windowY`, allowing negative values for monitors left of or above the primary one. The SDL window is created at that position. Because some window managers pick their own spot for a new window, I set the position once more after creation. For scripts, `onScreen` on the script target reports whether the whole window, frame included, lies inside the usable bounds. It returns -1 when the display cannot be queried, so a script can tell "unknown" apart from "off screen".

Tests should cover `fitWindow` on its own. A window that already fits stays exactly in place. One that crosses the right or bottom edge moves onto the area at full size. One larger than the area shrinks with its aspect ratio kept, borders counted. Areas with negative origins work too. The command-line parser should accept "X,Y", including negative values, and reject a missing comma, trailing text and values beyond its limit. A scripted run started with `--window-at` near a corner and then fed a large video should report the window on screen.